The pre-delay knob only accepts milliseconds. Users working to a song's tempo have to work out note lengths by hand. Right-clicking the pre-delay knob should offer note values at the host's tempo, and its tooltip should relate the current setting to that tempo.

Today VellKnob is a juce::Slider subclass that only overrides keyPressed, so a right-click falls through to the slider and starts a drag like any other click. To hang a menu on the pre-delay knob, I want the knob to take an optional callback, onMenuClick. In mouseDown, if the click is the platform's popup-menu click and the callback is set, the knob calls it and skips the slider. A menuClick flag remembered from mouseDown keeps the following mouseDrag and mouseUp from reaching the slider, and mouseUp clears the flag. Knobs without a callback keep the stock behaviour, so only the pre-delay knob changes. I prefer this to a dedicated subclass because every knob shares VellKnob.

The editor looks up the pre-delay knob's index by parameter id. The menu itself lives in a separate helper, showPredelayMenu, which takes the host tempo. A private showPredelayNotes wires the knob to it. refreshPredelayTooltip rebuilds the tooltip from the tempo and the current milliseconds, and it runs from timerCallback so the text follows tempo changes. It sets the tooltip only when the text differs, which avoids churn on every tick. I still need to check how the helper behaves when the host gives no tempo. A test should pin down two things. A right-click on a knob with a callback must never move the value. A left-drag must still work.